Sizing and centring an indicator light happens in several places today. ClipperDiodes and UsbDiode rely on a private helper tied to ButtonDiode. PLEMVO_ButtonComp::placeLights and VQ_Switch_PLEMVO::placePositionLight each write the same size-then-centre steps inline, and the switch code also carries its own small centre-of-component helper. These copies can drift apart, for example if one site changes the order of sizing and centring. I want one shared way to place a light that all of these call sites use, with unchanged on-screen results.

Right now this file has an anonymous-namespace placeLight that takes a ButtonDiode&, calls setSize (size, size) and then setCentrePosition (centre). ClipperDiodes::resized uses it for its four diodes and UsbDiode::resized uses it for its two. The button and switch code repeats those same two calls inline, in the placeLights loop and in the placePositionLight loop. The order matters. setCentrePosition works from the component's current width and height, so centring before sizing would put the light off its mark. That is the main reason to keep this logic in one place.

I'll move the helper into the VQ_Layout namespace beside boldFont and textWidth, declare it in the layout header, and make it take a juce::Component& instead of ButtonDiode&. Those files already share geometry helpers, and the wider parameter lets the PLEMVO code pass whatever pointer types it holds without casts. The anonymous-namespace copy here goes away, and the four ClipperDiodes calls and two UsbDiode calls become qualified VQ_Layout::placeLight calls. In the switch file, placePositionLight must keep its nullptr check before dereferencing, because darkDiodes[i] or lightDiodes[i] can be null. I'll also drop centreOf and use dark->getBounds().getCentre(). That should give the same point, since the helper adds half the width and height to the position, which I expect matches juce::Rectangle's centre for int rectangles. That is worth confirming.

Layout should be identical afterwards. A test should check that after resized each diode is exactly lightSize square and centred on the expected point. It should also check that a missing dark or light diode in VQ_Switch_PLEMVO is skipped without a crash, and that updateLightDiode still moves the lit diode onto the centre of the active dark one.